Typing over a selection records its undo differently from pasting over one, and the two disagree once line-mode selections or trimmed trailing spaces are involved. Undo and redo should restore exactly the text, caret and selection in every case, with typing and pasting recording alike.

Today ReplaceSelectionTyped writes its own crDelete from blockBegin_, blockEnd_, GetSelText() and the active mode. It first computes the insertion start itself: BlockBegin(), moved to column 1 in line mode. PastePlainText and PasteBlock each do a near copy of the same thing through PasteStart. Meanwhile, deleting a selection now has to record blanks trimmed by eoTrimTrailingSpaces, as DeleteSelectionRecorded does with RecordTrimmedBlanks. Three hand-written copies will drift, and the typed path would miss those trimmed blanks.

So I'm moving the "record the selection's removal and return where the insertion starts" logic into one helper, DeleteSelectionForInsert, and calling it from all three places. The typed path always inserts text, so it passes true. Paste passes whether the clipboard text is non-empty. I keep the raw blockBegin_/blockEnd_ anchors here, probably so the recorded direction matches the previous crDelete. The crInsert for non-column modes still uses the returned start. AddPasteRecord must also stop treating a caret left at column 1 of the start line as a whole-line span. Tests should cover typing over normal, line and column selections, with and without trailing-space trimming, and check that undo and redo each take one step.